When an impulse file fails to load, the reader only returns false with a bare log line such as "Read HeaderParseError", so callers cannot tell a missing file from an unopenable one, a damaged header, a refused record or a header/sample mismatch. A small hostile file can also make the reader allocate far more sample-pool channels than its header declares, and thousands of junk records make the read log grow without limit. Loading should report a cause callers can act on, say why a header failed to parse, keep the pool within the header's channel count, and keep the log bounded.

Today `readFile` and `readOpenedFile` report failure only through the return value, `lastError` and a free-form `readLog` string. A header that `PackedHeader::readHeader` rejects leaves just "Read HeaderParseError\n", with no hint whether it was a syntax error or a packed `cfh_data` that failed to unpack. The UI has nothing to switch on apart from parsing that text. I want a small failure category on the object, cleared with the rest of the read state, that covers not found, unreadable, header not parsed, record refused and disagrees with header. Callers read it through a getter.

The size problem comes from `growPool`. Its only channel bound is `VOK_VokSampleBuffer::maxChannels`, so one AUDIODATA record for a high channel widens the pool to that many channels of its length, whatever the header says. The header already declares the count in the `number` attribute of `IRSamplePool`. So I read that once after a successful header parse into `declaredChannels`, clamp it to 1..maxChannels, default to 1 when the element or attribute is missing, and refuse any record at or above it with "AUDIODATA of channel N rejected: the header declares M channels". Relying only on the later `checkPoolAgainstHeader` is not enough, because by then the memory has already been allocated. The refusal has to happen before the pool grows. Channel 0 always stays allowed, and the same check has to reach version 2.0 raw records as well as blocks.

The log is the other quiet cost. Each unknown block or stray 2.0 string appends a line. I could stop logging those, but that throws away the diagnostics that make broken files understandable. Instead I am moving `readLog` to a capped log type that stops at a byte limit and notes "Read log cut off after …". `getReadLog` keeps returning a `const juce::String&` through the log's text, though it can no longer be `noexcept`. The header needs the new include.

For the header case I pass an out-string into `readHeader` and log "Header: " plus its reason on a second line, for example "syntax error at line 1" for garbage, or the `cfh_data` message naming the 16777216-byte limit for a compression bomb. That means `readHeader` needs a look to make sure it fills the reason on every failing path. For an unopenable stream I also append the stream's status message when a stream object exists, and set unreadable. When both a refused record and a header mismatch happen, the refusal wins, because it is the more specific cause.

Edge cases I care about: files whose junk is only unknown blocks or extra strings still load (true, no failure) while the log stays bounded. A file with fewer blocks than declared channels reports disagreement rather than refusal. A parse failure leaves the previously loaded header and picture text untouched, as the existing test already checks.

The tests need updating. The failure table should check the "Header: " prefix and the header-not-parsed category. The missing-file test should expect the unreadable category and the precise syntax-error line. The compression-bomb test should expect the full reason. A new table of hostile files should pin down each case: channel 31 against two declared channels, a 2.0 record for channel 5 against one, a count mismatch, 30000 unknown blocks and 100000 version-2.0 strings. For each one it should check the result, the category, a telling log line, a log size within the cap plus a small slack, and a pool no wider than declared.